The asynchronous file writer can save new versions of a file, but it has no way to delete one. A caller that deletes a file directly can race a version still queued or being written, and that version brings the file back. Readers in the process also cannot tell that a file is meant to be gone. A removal should go through the writer in order with the file's versions, so that readers see the file as missing at once. Separately, saving a file drops user extended attributes such as a backup-exclusion hint, and a new version should keep them.

Today the writer only knows how to replace. `Writer::queue` takes a `std::string`, wraps it in a shared pointer, and stores it in the per-path `Version` in `waiting`. The worker loop and the synchronous path both call `replace(job)` and then log on failure. `latest` copies the string out of `waiting` or `writing`. If a caller unlinks a file behind the writer's back while a version sits in `waiting` or is mid-`replace`, that version's rename lands afterwards and the file reappears. Readers going through `readFile` would also see the queued bytes rather than a missing file.

The cleanest fit is to make a removal just another version of the path, one whose `Bytes` is null. Then all the existing ordering logic applies unchanged. `waiting` coalesces to the latest change per path, `order` keeps paths in sequence, and the `writing` map makes a later change wait behind one already in flight. A removal queued while a write is running waits for it. A write queued after a removal replaces it in `waiting`, so the file is made again. I considered a separate removal queue, but it would need its own cross-checks against `waiting` and `writing` to keep that order, which is exactly what this design gets for free. So `queue` takes `Bytes`, and `FileWriter::write` builds the shared string. The synchronous path that falls back to queueing also has to build it, since `queue` no longer takes a plain string. `FileWriter::remove` passes `nullptr`. A small `perform` dispatches to `replace` or a new `remove` and owns the failure log, with wording that differs for saves and removals. This removes the duplicated logging at both call sites.

`remove` unlinks the path itself, not what a link points to. ENOENT counts as success, because removing something already gone is done. It then syncs the parent folder so the removal persists, and only logs if that sync fails, the same way `replace` treats its folder sync. `latest` now hands back the `Bytes` pointer, so a null means a pending removal. `queued` returns false in that case, and a new `queuedRemoval` returns true. In `readFile`, after `queued` misses, it should report Missing when a removal is pending, before falling to disk. The header comments for `queued`, `readFile` and the new calls need updating to match.

For attributes: `replace` already copies the old file's mode with `fchmod` when the target is a regular file. Right there I copy `user.*` xattrs from the target to the temporary fd, as a best-effort step. It uses fixed 4096-byte buffers, so a name list or value that does not fit is simply skipped. I stay within the `user.` namespace because copying other namespaces may need privileges or carry meaning tied to the old inode. Failures are ignored, since losing a hint must not fail a save.

Edge cases: a removal of a path with nothing queued and no file should finish as written. A removal followed by a write must end with the new content. A removal queued while a write is held mid-sync must leave the file absent afterwards, and no temporaries may be left in the folder.

Tests should hold the disk's syncs, write, and then remove while that write is in flight. At that point `queuedRemoval` should be true, `queued` false, `readFile` Missing, and the ticket not done. After a flush, check whether the file exists in both the "removed" and "written again" variants. Another test should set a `user.` attribute, save a new version, and read the attribute back. It should skip where the filesystem lacks user xattrs.